Turning the magnifier on, whether by its toolbar button, F5 or a demo window's button, creates a lens that inherits whatever opacity, magnification and rotation an earlier lens was left with. That is surprising. Each new lens should start at opacity 255, magnification 10 and rotation 0. The smoothing choice and the sliders should stay in step with those values.

Today every entry point calls ImagePanel::addMagnifier directly: ViewerToolSet::execute for ViewerTool::Magnifier, the F5 binding in bindViewerKeys, and the image demo window's button command. Each one guards against an empty panel. addMagnifier deliberately uses the settings as they stand, since every lens on the panel shares them. So a lens made after the user dragged the sliders comes up rotated, faint or overscaled. I don't want to reset inside addMagnifier itself, because other callers such as tests may want the current settings kept. Instead I'll add a static ViewerToolSet::magnifierOn(view, zoom) that all three callers share.

The function returns early on an empty panel. Otherwise it copies the current MagnifierSettings and sets opacity, magnification and rotation. Smoothing stays untouched. It applies the result through setMagnifierSettings, which probably lets the sliders follow. Then it calls addMagnifier. The zoom text is read after the reset, so a zoom that isn't a number still leaves the settings reset. The header comments need updating. A test should move all three sliders and tick smoothing, press the tool, and then check both the settings and the slider values.